The registry store trusts whatever it is given. A store file of any size is read whole. A FIFO or other non-regular file sitting at the store's path can stall or swamp a reader. Keys can nest without limit. A long hex value spread over many continuation lines costs far more memory than its length. A tree of deep keys can also write out much larger than it was read. The store should refuse what it cannot reasonably hold, with clear error codes, and never throw. Rewriting the file should keep its mode and, where possible, its owner.

Today `split_reg_path` and `reg_valid_path` only reject an empty path, an empty part, or a part longer than `kRegMaxKeyName`. There is no limit on depth. `parse_hex` joins continuation lines by rebuilding `joined` from its trimmed copy on every line that ends in a backslash. It appends each next line and then trims the whole thing again. A value spread over thousands of lines is therefore copied over and over, and the work and allocation grow with the square of its length. `make_child` creates every missing key the same way. As I read the text form, each key then gets a section when written, so a section naming a deep key probably comes back out as one section per ancestor. That means output grows with depth times depth, not with the input.

I'll give the platform's own depth limit a constant, `kRegMaxDepth` (512 levels, the root counting). In `split_reg_path`, the test is `parts.size() == kRegMaxDepth` before pushing a part, which allows exactly 512 parts. `reg_valid_path` counts `depth` from 1 and refuses when it exceeds the limit. In the parser, I'll count backslashes before splitting. That way a too-deep section fails with its own message, "key nested deeper than 512 levels", on its line, not with the generic "bad key path". Counting `>= kRegMaxDepth` backslashes matches 513 parts or more.

For the write side, I could drop sections for every key without values or access. That would lose keys someone made empty on purpose. A `named` flag on `RegKey` keeps that distinction. A key made by name or given a section of its own is named. A key only implied on the way down, via `make_child(name, false)`, is not, and the writer skips its section when it has no values and inherits access. The default stays `true`, so existing callers of `make_child` keep today's behaviour. The flag is set only when the child is created. The parser still needs a look so that it marks a key named when its own section turns up after an implied one, probably through `set_named`.

For `parse_hex`, I'll trim once into `joined`. Then, each time around, I find the last non-blank character, resize to drop the backslash, and append the next line in place. Buffer growth is then amortised. The continuation cases need to keep reading the same way: a comma before or after the break, a digit split across lines, a trailing comma and blank line.

The file itself gets a cap, `kRegMaxStoreBytes` at 64 MiB, passed as a defaulted `max_bytes` to `open_file_registry` so tests can use a small one. A file that is larger, or is not a regular file, reads as `kErrBadDatabase`. A FIFO must be refused rather than opened and blocked on. A `modify` whose result would exceed the cap answers `kErrNotEnoughMemory`, and so does an allocation failure, since `modify` must not throw. On rewrite, I'll carry over the old file's mode, and its owner when the process is allowed to set it.

Tests should check several things. A 40000-byte hex value over many lines must read correctly while allocating less than 16 times the text size. A path of 512 levels must be accepted and 513 refused, with the right line. Writing back a deep tree must not multiply its size, and empty keys made by name must survive. An oversized file, a FIFO, and a growing `modify` must each give the right code. Anything that could hang or eat memory should run in a forked child with an alarm and an address-space limit, so a regression fails rather than stalls the run.